Each emulated chip serialises its state to a save file with its own little-endian helpers. The 68000 core has private write_le and read_le helpers, the Z80 core has its own put and get functions, and the board code copies raw bytes. The offsets are written out twice, once for saving and once for loading, so the two directions can drift apart. Nothing can check a loaded 68000 context before it becomes live. I want one shared field-by-field description of the 104-byte 68000 saved form that keeps the layout the same, plus a way to check that a context read from a file is one the core can actually be in.

Right now m68k_get_context zeroes 104 bytes and then writes each field at a hard-coded offset: d at 24, a at 56, other_sp at 88, pc at 92, cycle_balance at 96, sr at 100, then stopped and reserved at 102 and 103. m68k_set_context repeats the same offsets for reading, straight into the live m68k_context. Every offset appears twice, and the loader has no point where it could stop and inspect what it read, because each value lands in the live state as soon as it is parsed. The Z80 and board code have the same duplication, each with its own helpers.

I'll add a template, m68k_walk_context, in the header. It takes a writer or a reader, skips 24 zero bytes, then walks d, a, other_sp, pc, cycle_balance as i32, sr as u16, and stopped and reserved as u8. LeWriter and LeReader from the shared common/le_bytes.h supply those methods. A single walk serves both directions, so the field order can only be defined once. The alternative is shared put and get helpers in the common header. That would remove the copied byte-shuffling code but still leave two offset lists to keep in step. The sibling cores are moving to the same walker style, so the 68000 should follow it.

On save I walk a copy of the context, because the walker takes a mutable reference and the writer must not touch live state. On load I walk straight into m68k_context and keep the reset of m68k_last_host_pc. Callers that want to check a context first can walk into a scratch M68kContext and call m68k_saved_context_valid before using it. That function only checks that stopped is 0 or 1, since every register and status word value is legal. The pointer area at offsets 0 to 23 must stay zero on write and be ignored on read. That matters because the live pointers are kept across a load, and the zeros call has to skip those bytes without reading them. The local write_le and read_le helpers are no longer needed once the walker exists, so I'll remove them. The header layout comment should point to the walker.

Tests should pin down byte compatibility. A context with distinct values in every field should produce the same 104 bytes the old code produced, including a negative cycle_balance and the 0 and 1 values of stopped, and a round trip through get and set should restore every field. Set must leave the live pointer fields untouched. The validity check must accept stopped values of 0 and 1 and reject 2.